When two point loads sit close together on a plan, their captions are drawn on top of each other. Each caption's white plate covers the one beneath, so only one caption is readable and the engineer cannot tell which load is which. Captions of point loads that would overlap should instead stack, with each later caption placed just below the one it would cover, so every caption stays readable. The layout has to be worked out afresh for each model frame, so captions from an earlier repaint do not push the current ones around.

Right now DrawPntLoadCaption converts the load's position to screen coordinates and moves it by (6, 4). It then passes that point to DrawPlatedText, aligned left and top. DrawPlatedText works out the plate size inside itself. The width is the cached laid-out width from CaptionText, or a QFontMetricsF advance when the text has a newline, plus 6, and the height is FCaptionHeight plus 2. It shifts the top-left by the alignment and fills a translucent white rectangle before drawing the text. Nothing remembers where earlier captions went. Two loads 1 m apart therefore get nearly the same plate, and the second hides the first.

To avoid collisions I need each caption's box before I draw it. I will split the box calculation out of DrawPlatedText into a const helper, PlatedTextBox, that returns the QRectF. DrawPlatedText then calls it, so both paths share one source of truth for size and alignment. The painter keeps a std::vector<QRectF> of the point-load caption boxes already placed. For each new caption I compute its box and check it against every placed box. When they intersect, I move its top to that box's bottom plus 1. I repeat until one full pass moves nothing, because moving down past one box can make it hit another. Then I store the box and draw at its top-left, still aligned left and top, so the box DrawPlatedText works out again is the same one. I only push captions downward. A smarter placement that also tried sideways positions would cost more and gain little, and a downward stack reads naturally under the load. The loop always ends, because every move raises the top and only a finite number of boxes lie below.

The list has to be cleared at the start of each model frame, or captions from earlier repaints would pile up and push new ones ever lower. BeginModel is the natural place, so in the header it becomes FPntLoadCaptionBoxes.clear() instead of an empty body. The member is not mutable, which is fine because DrawPntLoadCaption is not const. Captions that are off-picture still get a box, even though DrawPlatedText skips drawing them. They could still push a visible neighbour down, which seems acceptable. Other plated texts, such as area-load captions, do not take part in the stacking.

A picture test should draw two point-load captions at x = 20 and x = 21, y = 30. It should then count the separate bands of ink scanning down below the anchor, and expect exactly two. It should repeat this over two BeginModel/EndModel frames so the count stays at two, which proves the boxes are reset between frames.